The parse command has no way to narrow its output to the accesses I care about. I have to pipe the whole result through an outside grep, and that grep only sees the raw log line. It cannot find "Not Found" when the log holds just 404, and it cannot anchor to the start of a column. I want parse (and watch, in the same way) to take a `--grep` pattern with optional `--regex` and `--ignore-case`. The pattern should be matched against the cell texts the window shows. Bad patterns should be reported as usage errors, and the options should be listed in the help.

Today parse reads the log, applies the server settings and prints every accepted access. The only narrowing is the server's own filtering. The test fixture shows this: with the corpus file logfile_shop_access_log.0 and the given server line, all 1000 lines are read and accepted. Nothing lets a user pick out AhrefsBot hits or the product-model image requests. The help text lists options like --server, --home, --save and --hosts, and no filtering option.

The need is matching on what a user sees, not on bytes. A status column shows its reason text, so "Not Found" should hit the 404 rows even though the raw line never contains those words. With --regex, "^" should mean the start of a cell, so "^/image/[0-9]+/productModel" finds the 228 page cells and nothing else. Without --regex the same text should be literal and find nothing. I should match per cell against the displayed strings. Matching the joined printed line would break the anchors and would miss reason texts that only the display shows. The window is getting a quick filter with a TextPattern in base, and alert rules now treat match: patterns as regular expressions. So parse and watch should probably share that one pattern type. They should not each grow their own matcher, because the watch test requires that watch prints exactly what parse prints for the same pattern.

Edge cases I want pinned down. Literal matching is case-sensitive by default: "ahrefsbot" finds 0. --ignore-case should work before or after --grep, and in the --grep=VALUE form too. An empty pattern matches everything, 1000. A plain substring like "shop.example" hits every row through the server cell, 1000. The pattern "(a+)+$" must finish quickly; it matches 1 access in the corpus, and the engine must not backtrack for ages on cells that end in runs of "a". Pattern errors are usage errors with exit status 2 and empty stdout. The message text should come from the pattern compiler, prefixed "--grep: ", for example "missing ): (" or "invalid repetition size". A pattern that is not valid UTF-8, such as the Latin-1 "M\xE4rz", is refused with "invalid UTF-8". A trailing --grep with no value gives "--grep needs a pattern".

Filtered-out accesses must not show up as dropped-line markers. Nothing in the output may end in "-\n". The output should simply be the matching accesses. The summary should count matches as accepted, so it reads "lines read 1000" and "accepted N", with N equal to the number of printed lines. That keeps the counts consistent.

Beyond parse, watch needs the same three options and the same usage errors. The help for both must document --grep, --regex and --ignore-case, and the help test should check for those words.

The test loops over a table of argument sets. For each one it checks the exit status, the number of printed lines, that no "-\n" appears, and the summary counts in a second run with --summary inserted before the file. A separate table covers the error cases. The server line and --now stay fixed, so the counts are deterministic against the corpus file.